The splash screen loses its downloaded background and logo pictures when the app's documents folder moves, for example after an update to a new container. Start-screen rows and the "def_bg" default store absolute paths. After a move those paths point at the old folder, so the picture is not shown and expired pictures are never deleted. The splash should find each stored picture by its file name in the current documents folder, for old absolute rows as well as new name-only ones. It should ignore any value that does not name one of our own PNGs.

Today `getBgLogoWithBgLogoArray` returns the chosen row's `path` exactly as stored, and `viewDidLoad` falls back to the raw "def_bg" string from `UserDefaults`. Only deletion is guarded. `isStoredPicture` removes a file only if its directory equals `AppPaths::documentsPath()`, its base name passes `isSafeFileToken` and its suffix is png. So a row written under an older documents path, such as /data/old/Documents/bg12.png, fails that check once the folder becomes /data/new/Documents. The expired file is left behind, and a chosen row hands the splash a path that no longer exists.

I want one rule, `SplashRules::storedPictureFile(documents, stored)`, that takes only the file name from whatever is stored and rebuilds the path in the current documents folder. It returns empty for anything that is not a plain token with a .png suffix. Keeping the directory comparison and merely loosening it would still tie us to absolute paths. Going by name also lets "def_bg" be saved as just "bg1.png"; the code that writes it probably needs a look too, so it stores the name. A local `pictureFile` wrapper passes in `AppPaths::documentsPath()`. I use it for deletion, for the chosen row and for "def_bg". That way a chosen row with a bad value yields empty, and the splash falls back to "def_bg" and then the launch picture. QDir and QFileInfo are then no longer needed in this file.

The rule lives in `SplashRules` so a unit test can pin it down without a device. Bare names and old absolute paths must both map into the new folder. Empty values, a .jpg, /etc/passwd, "../bg12.png/..", a name with a space and a bare ".png" must all give empty. The launch-flow test should then expect "def_bg" to equal "bg1.png" and the file to exist under `AppPaths::documentFile`.